The main window hands its commands and the live link to a separate helper object. Anything that wants to reach them, tests included, has to go through `commands()`. Forwarding settings travel through a callback the window keeps on the side. Messages go through a single-argument handler that drops the title. This makes the window hard to test and hard to reason about. The wanted outcome is a window that owns what it shows. It should own the station start-up makes (the live link, daily log and forwarding), the open, report and screenshot commands, and a message sink passed in at construction that receives both title and text.

Today Form1 creates a Form1Commands in its constructor and keeps a raw pointer to it. Form_Load calls `m_commands->startLiveClient` and then `applyForwardingSettings`. `applySavedSettings` calls `applyLinkSettings` and `applyForwardingSettings`, and then calls a separately registered forwarding handler. Messages go to an optional `std::function<void(std::string_view)>`. That function only takes the text, so `showMessage(title, text)` loses the title whenever a handler is set. Tests reach everything through `form->commands()`, for example `openCommands().openFiles` and `Command1_Click`. That indirection exists only because the commands live outside the window.

I want the window to hold the pieces directly. A Station object will own the live client, the daily log and the forwarding. ForwardingLink becomes a LiveBeaconSink, so the station can feed it live beacons like any other sink. Form1 will implement the narrow views the pieces need, and I will inherit them privately so they do not widen Form1's public surface. ReportView covers the captions and values the reports read. StationView covers the connection caption, lamp, client tick box and link tooltip. LiveBeaconSink feeds the history window while it is open. `setLampColour` therefore becomes an override. OpenCommands, ReportCommands and a small ScreenshotView adapter over ScreenshotHost become members. I considered keeping Form1Commands and only fixing the message path. That would leave two objects that each half-own the window's state, and the forwarding callback would still exist only to bridge them.

The messages become a `MessagePort*` constructor argument with null meaning message boxes, so title and text both reach the port. Because OpenCommands takes its FileDialog by reference at construction, swapping dialogs afterwards needs a level of indirection. A DialogSwitch holding a `current` pointer does that. `setFileDialog(nullptr)` points it back at the Qt dialog member.

Member order matters. `m_qtDialog` must come before `m_dialog`, and `m_dialog` before `m_open`, since each initialiser uses the earlier one. `m_messages` is initialised in the constructor list, so it must be valid there. The station is made late, in Form_Load through `startStation()`, which returns the forwarding note for the status line. `station()` is therefore null until then.

Destruction order also matters. The station reports back to the window, and the live-frame sink is registered with it. So the destructor first removes `m_liveShown` from the station, then resets the station, and only after that does the rest of the window go away. `applySavedSettings` now calls `m_station->changeLink` and rebuilds the forwarding from the saved settings. It relies on Form_Load having run, which probably deserves a check. LiveView also gains `setStatusText`, so the client can speak without knowing it is the main window.

Elsewhere, form1_commands goes away along with its includes. Tests construct Form1 with a collecting MessagePort instead of calling setMessageHandler. They call `form->openCommands()` and `form->Command1_Click()` directly. Anything that used `setForwardingSettingsHandler` or ForwardingLink's `heldBeacons` needs another look. Tests should pin four things. Messages reach the port with their title. Screenshots still save and report the missing converter. Saving settings reconnects and re-forwards. Closing the window with a station running does not touch a half-destroyed window.